The pack simulator cannot yet reproduce two field faults. One is a late answer that still goes out after the next request has arrived. The other is a live answer (analog values or alarm state) that names the wrong pack number. Its line noise also lands after an RS-485 echo instead of before it. All three are needed to test that the application reports such answers as failures rather than showing healthy-looking values.

Today the fault enum in the simulator config has Slow, which delays an answer, and NoiseBefore, which ApplyFaults prepends straight onto the answer text. With an echo, Handle sets the echo afterwards, so the noise sits after the echo, where a real line would not put it. I am adding Late, meaning delayed but sent even when a newer request is pending. That probably needs an Insist flag on the reply so whatever queues replies does not drop it. I am also adding WrongPack, which corrupts the pack byte only for CID2 0x42/0x44 with a non-empty body. Both go before Count so SimFaultCount grows. The comments on Slow, NoiseBefore and SlowMs need to spell out the new meanings.

I am not folding Late into Slow, because the drop-when-superseded behaviour must stay as it is. SimFaultName needs names for the two new faults. Handle moves the noise in front of the echo, or in front of the text when there is no echo. A main-window test should set WrongPack to 1.0 and expect a "172--" status and LinkFault.